When the database write fails because the disk is full, because the program has no permission to write, or because the PostgreSQL connection drops, the user gets only a generic database error. It does not say what went wrong, where, or what to do. I want these three failures to get their own plain message. Each should name the PostgreSQL server (host and port) or the SQLite file path, and give the next step where one exists. With PostgreSQL, the message should also report the error that aborted the transaction, not the refusals that follow it.

Today `TranslateEngineError` looks up the first error item in `kTable`. A row matches only on the same code, category and sub-code, with `nativeError` equal to 0. The error mapping never produces disk-full, permission or lost-connection codes. Those cases end up as `General` or `OpenError`, so the user never learns the real cause. On PostgreSQL there is a second problem: after one failure, every later statement in the transaction is refused with "current transaction is aborted". That refusal then hides the first error.

I will add the three engine codes and map the native errors onto them. For PostgreSQL that means SQLSTATE class 53, state 42501, and the 08 and 57P classes. For SQLite it means primaries 13, 8, 3 and 23, plus the "disk is full" text. On the PostgreSQL path, `MapSqlError` also has to remember the last error that was not an aborted-transaction refusal and return that one for the refusals. This memory is per thread.

New rows in `kTable` cannot carry these messages, because the rows hold fixed strings. The message has to name the place at run time from `Database::Link()`: host and port for PostgreSQL, or the data directory joined with `kSqliteFileName`. So I build the message before the table loop. Once it is shown, I set `matched` so the loop does nothing. This check uses only the error code, so it also applies when `nativeError` is not 0.

Tests should pin down four things. The message text must name the right place for each backend. The table must not also report the error. A 25P02 that follows a failed statement must map to the first error. A 25P02 that comes first must still map on its own.